In progress_event_filter the comments are numbered "1." to "4.". The numbers make them read like steps copied from some list that nobody can see. Drop the numbering so each comment only says what its check does. This makes the filter easier to read and keep up, and it matches the same cleanup being done in other files.

progress_event_filter decides which control may take an event. While the progress dialog is open, only the task button and the minimise button get events. Apart from that, only mouse-downs are held back. While the main window is maximised, WM_ORVIX or a WindowSizer refuses the click and shows the "no" cursor. BM_LeftUpCorner takes clicks only when x is between 36 and 100. Each of these checks has a comment with a leading number. The numbers point to an ordering that is not written down anywhere in the code, so they carry no meaning and will drift as soon as a check is added or moved.

I'll remove only the numeric prefixes and keep the wording of each comment. Renumbering or adding more comments would keep the same problem alive. Nothing changes in behaviour: the conditions, the button names, the cursor call and the 36–100 bounds all stay exactly as they are. Other places where a comment is only a bare number should probably be deleted outright rather than reworded. No new test is needed, though the existing filter tests should still pass unchanged.